The friend server's tests only ever run against a SQLite file in a temporary directory. Meanwhile the server is gaining the option to run on a PostgreSQL database shared with other servers, chosen through `--db` by a `postgresql://` URI. Today nothing in the server test harness can exercise that path. I want the shared server test fixture to start its server on whichever kind of store a test asks for, and I want a way for a test suite to run once per store kind. That way the same behavioural tests cover SQLite and PostgreSQL alike, and the two stores cannot quietly diverge.

Right now ServerFixture owns a QTemporaryDir. On each StartServer it asserts the directory is valid, builds a "friends.db" path inside it, and hands that string to the virtual OpenStore, which by default makes a SqliteAccountStore. Every fixture test is therefore tied to SQLite, and so is any override that watches the store, such as the read-counting store in the offline delivery tests. A restart reopens the same file, and that is how the persistence tests check what survives a restart.

The fixture should stop knowing about files and ask a test-store helper for a place instead. I'll use a StorePlace built from a StoreKind, which owns either the temp directory or a database in the test PostgreSQL cluster and can Open a fresh store over it. OpenStore then takes the place rather than a path. The place must be created once, lazily, on the first StartServer, and kept for later restarts, so a restarted server reopens the same data on either kind. That is why the place lives in a unique_ptr and is not rebuilt each time.

The kind comes from a virtual Kind() that defaults to Sqlite, so existing fixture tests keep their current behaviour. A small ServerOnEachStore subclass mixes in WithParamInterface<StoreKind> and returns GetParam(). Suites opt in with INSTANTIATE_TEST_SUITE_P over EachStore(), named by StoreKindName. The alternative is to convert every suite to TEST_P at once, but some suites deliberately poke SQLite internals. For example, the offline test subclasses a SQLite store via place.Location(), and those can stay SQLite-only this way.

Elsewhere, the files that relied on the fixture pulling in SqliteAccountStore.h now need to include it themselves. I also expose Place() so a test can reach the location directly. Tests to pin down include the acked chat suite on each store, especially the case where a chat is resent after a restart, which exercises the reused place. Friend relations versions should be checked on each store too.